The import benchmark measures each import against a floor: a child process that writes the same catalogue directly, record by record. That floor only writes SPR.DBF. The DBF import with barcodes also writes the barcode table SHK.DBF, so it is compared against a floor that does less work, and nobody checks that its SHK.DBF is right. I want a floor that writes the barcode table as well, benchmarked beside the plain one. Imports with barcodes should be measured against it, and checked byte for byte on both tables.

Right now `writeFloor(dir, n)` creates the catalogue with `DbfTable::create` using `tables::catalogueFields()` and `tables::catalogueIndexes()`, then appends n records. `BM_Floor` runs it in a child started with `--floor <dir> <n>`, and `main` handles that mode when argc is 4. After timing, `runImport` starts that same `--floor` child into a "check" directory. It compares `readAll` of the floor's SPR.DBF with the import's. A mismatch is reported as a skip with "the floor's SPR.DBF differs from the import's". For `BM_ImportDbfWithBarcodes` this is the wrong baseline. The import writes SHK.DBF too, so the gap to the floor includes real work the floor never does, and SHK.DBF is never compared at all.

The fix is a floor that can also write the barcode table. I'll give `writeFloor` a `withBarcodes` flag. When it is set, the function first creates `barcodes::kTable` with `barcodes::tableFields()` and appends, for each i below n, the product number i + 1 and `barcodeOf(i)`. That is the same code the fixture puts in the source list, so the contents should match what the import produces. I'm assuming the import numbers products from 1 in the same order. The byte comparison will catch it if that is wrong. After that, the catalogue is written exactly as before.

The child needs a way to be told which floor to write. I could add a fourth argument, but then the argc == 4 test in `main` would have to change. A second mode word, `--floor-barcodes`, keeps the argument count as it is and stays readable in a process list. `main` reads argv[1] into a mode string only when argc is 4, takes either word, and passes along whether it was the barcode one. Other command lines still fall through to the normal benchmark path.

On the benchmark side, `BM_Floor` becomes a shared `runFloor(state, withBarcodes)`. `BM_Floor` and a new `BM_FloorWithBarcodes` are thin wrappers around it, and the new one is registered with the same `sizes` so the two floors sit side by side in the output. Making the existing floor always write SHK.DBF would be simpler, but then the floor for `BM_ImportDbf` and `BM_ImportCsv` would become too heavy. Each import has to be paired with the floor that writes what that import writes.

In `runImport`, the check starts the floor in the matching mode. A small lambda compares one table between the check directory and `f.base`. SPR.DBF is always compared, and SHK.DBF only when `withBarcodes` is set. The skip message becomes "the floor's tables differ from the import's", and a non-zero floor status still counts as failure. One edge case is that the check directory is reused between cases. If a barcode case leaves an SHK.DBF there, a later plain case never reads it, so the leftover does no harm. The header comment should now say that both tables are compared once per case, and that barcode imports are compared with `BM_FloorWithBarcodes`.

What the check must pin down is that, for every size, the barcode import's SHK.DBF is byte-identical to the floor's, as its SPR.DBF already is, and that the plain imports still match the plain floor. If the import's barcode rows drift, for example through different numbering or different normalization of 12-digit codes, the barcode case should be skipped with an error rather than report a timing.